When an immediate blank or format is started, the erase checks whether the drive is ready without first giving it time. A drive that has not begun the work yet may look ready, so the erase can be reported done too early. It should pause before the first check, and still give up after a bounded wait.

Today `FormattedAndReady` and the blank branch of `TEraseThread::Execute` call `WaitWhileNotReady(device)`. That uses the device's `NotReadyPollMs` and `NotReadyLimitMs` in a loop whose order I can't change from the caller. It probably asks the drive at once. After an immediate command that first answer can come before the drive reports not ready.

I'll add an overload that takes an order and an `ask` callback. Each caller then picks both the question and where the pauses fall, instead of getting another fixed-shape helper. Not ready means `LastSenseInfo.AddSenseCode` is 0x04. `waited` grows by one poll per pause, and the overload returns false once it reaches the limit. Blank and the formats that go through `FormattedAndReady` pause first and then ask with `ReadDiscInformation`. The DVD-RAM full format pauses first and then asks with `TestUnitReady`.

One edge case: with a limit of 0, the pause-first order gives up before it asks at all. Pause-first now sleeps at least once whenever the limit is above 0. So the erase tests, and the test where Ctrl-C is refused during an erase, should set `NotReadyPollMs` to 1. They still need to pin that each medium erases correctly and that the trace holds only the erase's commands.